Qt's own built-in texts, such as standard dialog buttons and context-menu entries, currently stay untranslated when the suite's language is set: the locale follows the choice, but those strings do not. Both Fonivra and Pultex should show them in the chosen language from startup onward, so the interface is not half in one language and half in another.

Today SetLanguage stores the choice in g_language and sets QLocale's default to en_GB or it_IT. That changes number and date formatting but does nothing for the strings Qt itself ships, because those need a translator installed on the application. My plan is to move the locale mapping into a LanguageLocale(int) helper, so the locale and the translation file come from the same mapping and cannot drift. SetLanguage then sets the default locale through that helper and calls InstallQtTranslation(language), which lives in a new qttranslation module.

There is one edge case. g_language starts as kLanguageNotChosen, and the stored choice is read only after the window exists. So each main() installs a translation for CurrentLanguage() right after constructing QApplication. Because LanguageLocale maps anything other than English to it_IT, the startup state probably behaves as Italian, but I still need to confirm that InstallQtTranslation treats kLanguageNotChosen the same way. Calling it again when the language changes has to replace the earlier translator rather than stack another one on top. Tests should check that LanguageLocale returns en_GB for English and it_IT otherwise, and that switching languages leaves exactly one Qt translator installed.